The test ASlowReaderOfANamedPipeGetsEveryByte is flaky. Its draining thread can see the named pipe as ended before the writer has opened it, then stop reading early. The writer may then block or fail, and the byte comparison fails. The test should reliably check that a slow reader gets every byte.

The drainer thread reads the FIFO in blocking mode and loops while read returns more than zero, sleeping 200 microseconds between chunks. When no writer holds the FIFO open, read returns 0 right away. So if the drainer starts before writeWholeTo(fifo, big, noReader) opens its end, it treats that 0 as end of data and exits at once. Nothing is received, and the writer probably stalls or errors because no one is draining. The race depends on thread scheduling, which makes the test intermittent.

My fix is to count a 0 as the end only after the writer has finished. I'll add a std::atomic<bool> named written and set it after writeWholeTo returns. The loop appends positive reads, stops on an error (n < 0), and stops on 0 only once written is true. Otherwise it sleeps and retries, so a 0 that comes early just leads to another read. When the writer closes, any bytes still in the pipe are read first, because read returns 0 only once the pipe is empty. I could instead open a dummy write end to keep the pipe from reading as ended, but that changes what the test exercises. The atomic also needs the <atomic> include.